The toolbar customisation still speaks English in an otherwise Russian interface. The overflow item on a toolbar's chevron menu reads "Add or Remove Buttons", and a user toolbar restored without a saved name is titled "Custom 10" and so on. These should read "Добавить или удалить кнопки" and "Настраиваемая N", like the rest of the program. They should also be translatable in the same way as the other user-visible strings now being put through Qt's translation lookup.

The customisation tests pin the English texts. AddOrRemoveButtonsHidesAButtonUntilShownAgain opens a toolbar button's menu, fires aboutToShow, and expects two actions: the first titled "Add or Remove Buttons", the second the Customize command. StaleOrCorruptEntriesAreSkippedAtStartUp expects the user bar with id 59441 to come back titled "Custom 10". Elsewhere in the program, literals such as the port names and the device reading messages are being moved from QStringLiteral to QCoreApplication::translate, with the Russian text as the source string. The customisation code probably needs the same treatment, with the Russian wording as the source text and no separate English catalogue. Then the tests keep checking what a user actually sees with no translator installed. The header comment that names the menu item should use the new wording too.

The numbering for unnamed user bars has to stay as it is. The test still expects 10 for id 59441, so only the prefix word changes, and the number should be filled in through an argument, not by joining strings. I also need to check that nothing looks up the menu item or a bar by its English title. Saved settings that hold an English "Custom N" title are probably restored as stored, which is fine. In the tests, I change only the expected strings. The action counts, the position of the Customize action, and the skipping of stale entries stay exactly as they are.